If the log-in window is closed by the window manager while the program is still connecting, start-up does not end cleanly. The close is ignored or lost, the selection table still opens, the log-in fields still appear, and a remembered auto log-in may even go ahead. Closing the window at any point should simply end start-up, just as the Exit button does.

Right now TSplashForm::closeEvent calls cxButton1Click only when continueSignal() is empty. While the window is connecting, the signal still holds its first value, which is apparently not empty. So a close during connecting never records "exit". After connecting, InitializeApplication carries on regardless. It calls openUserSelection, Grow and FillFromStoredCredentials, fires btnLoginClick if chkAutoLogin is checked, and then, if continueSignal() is still empty, waits in a QEventLoop for continueChanged. Even if the close had recorded "exit", the main form would reach those calls without checking for it first.

I want two fixes. First, closeEvent should treat every value other than "Check" or "exit" as not yet decided and run the exit path, which covers the connecting state. Second, InitializeApplication should check for "exit" once the connection is made and skip the selection, the log-in fields, the auto log-in and the wait. I could check it later, around the wait only, but that would still open the selection and might log in, so the check wraps the whole block. The existing test gets a new row: the window closed while connecting, with auto log-in stored for a valid user. It should show that start-up ends without waiting, and without ending the wait from the outside.